The scene differ recomputes every op's bounds on each frame and compares push-clip ops without regard to whether they enclose ops that moved. I want unchanged frames to reuse remembered bounds, and those bounds must stay correct when the reach changes. Clips that enclose moved content must also still be reported as damage.

Today `same(s, i, j)` compares remembered op i with new op j. `computeBounds(s)` returns nothing and recomputes all bounds. Nothing records which Reach the remembered bounds used, so reusing them after Reach changes would give wrong boxes. A test should pin this down: after Reach goes to 2, op 1's bounds must match a fresh computation. I'll store `reach_` alongside the remembered state. I'll also have `computeBounds` optionally return the common prefix with the remembered ops, while it still computes the bounds of every op.

Push clips are a subtle case. Whether a clip encloses a moved op is known only once every op's bounds are computed. So `same` gets an `encloses` flag, defaulting to true, which the prefix pass turns off. A new `markEnclosing(j)` marks every clip-pushing op open around op j. The implementation file needs matching updates. Tests should check that bounds of an unchanged frame with clips and rotations equal those from a fresh Differ.